Two problems in the Qt backend. First, the clipboard and focus-window signal handlers capture the backend's `this`, but nothing ties the connections to the backend's lifetime. If the backend is destroyed while the application object lives on, a later clipboard change or focus switch runs a handler against a dead object. Second, holding a key on X11 produces a stream of key-up/key-down pairs, so the window system sees spurious key releases. It expects only repeated presses while a key is held. Both should behave correctly.

In the constructor, `QtBackend` connects `QClipboard::dataChanged` and `QGuiApplication::focusWindowChanged` to lambdas that capture `this`. They use the connect overload with no context object, so the connections live as long as the clipboard and `qGuiApp`, not as long as the backend. Once the backend is gone, those lambdas would touch `clipboard_` and `windows_` on freed memory. I could store the `QMetaObject::Connection` handles and disconnect them in a destructor, but passing a context object is simpler and harder to get wrong. `QtBackend` is not a QObject itself, so I'm adding a plain `QObject connections_` member and using it as the context for both connects. When the member is destroyed, Qt drops the connections. Members are destroyed in reverse order, so `connections_` goes away after `windows_`, `display_` and `timer_`. It is declared after `dispatcher_`, which the lambdas don't use. The connections should also be made on the GUI thread, which they presumably already are.

For key repeat, `NativeWindow::PostKey` currently forwards every key event. On X11, Qt reports a held key as alternating releases and presses, each with `isAutoRepeat()` set. I only drop the auto-repeat releases, so the repeated presses still reach the window system as repeats. The check goes before `TranslateKey`, which avoids wasted translation. The final real release is not auto-repeat and still gets through. I should probably check whether the kKeyDown path sets a repeat flag from `isAutoRepeat`.

A test should check that a held key yields only key-downs followed by a single key-up. It should also check that destroying the backend and then changing the clipboard or focus does not invoke the handlers.